Map tiles in the program's pages are fetched by the embedded browser straight from the configured tile server. Pages loaded from local files carry no Referer of their own, and tile servers refuse requests without one. Patching a Referer onto the browser's outgoing requests is fragile and leaves the program with little control over how each tile is fetched. Tiles should instead be fetched by the program itself, identifying itself properly, for every page. For a persistent profile, they should be cached in a "tiles" folder under the per-user cache location that honours the servers' expiry.

Today pageScript hands the pages the real tile server URL in window.TK_TILES, along with the attribution and maxZoom, so Leaflet asks the server directly. createWebProfile sets our user agent and installs TileRequestInterceptor. That interceptor only acts on http and https requests. When the first-party URL is empty, a local file, qrc or data, it stamps a fixed Referer. The program depends on the browser carrying that header through. It also has no say over caching beyond the profile's HTTP cache.

I'd rather the pages never talk to the tile server at all. I'll register a custom scheme and install a TileSchemeHandler on the profile. pageScript then gives the pages that handler's URL template instead of the server's, and the handler fetches each tile from TileSettings::load().url. Attribution and maxZoom still go through as before. This is cleaner than adjusting the interceptor's conditions, because identification and caching live in our code rather than in header rewriting. The interceptor, its kReferer and the include of QWebEngineUrlRequestInterceptor in the header can all go. createWebProfile still calls programUserAgent, so that function probably moves next to the handler along with the version include. The cache folder is the writable CacheLocation plus "/tiles" for a persistent profile. For the in-memory test profile I pass an empty path, which probably means no disk cache for tiles.

Custom schemes must be registered before the QApplication exists. So the program's main and the widget test main both need to call TileSchemeHandler::registerScheme ahead of constructing the application. Otherwise installUrlSchemeHandler won't work for the pages. The header comments for pageScript and createWebProfile need rewording to describe the new flow. Tests should pin down that the page script's url is the handler template, not the server URL. They should also check that a tile requested through the scheme reaches the handler on a test profile.